When a Forge or NeoForge installer exits successfully but leaves its version profile truncated, preparation passes the broken text on and fails later with a confusing parser message. Players should get a plain Spanish message naming the loader and telling them to prepare the instance again. The technical detail should go to the log.

Right now installed_profile finds the profile path and reads its text. It returns that text directly for forge, and hands it to merge_neoforge_installer_libraries otherwise. Nothing confirms the text is valid JSON. An installer can exit cleanly and still write a cut-off file, and the player then sees whatever the first JSON consumer happens to throw. I want to parse the text once, right after reading it, so the failure shows up where its cause is clear. I use the throwing nlohmann::json::parse, not the non-throwing form, because the exception's what() carries the parse_error detail. I pass that detail through sanitize_log_text into an error line for the installer target, with event loader_profile_unreadable and the loader and path. The player-facing Failed uses a new Spanish constant formatted with loader_display_name, so the message reads "Forge" or "NeoForge".

The check must run before the forge early return so that both loaders are covered. A test should run a fake installer that writes half of a valid profile and exits 0, for each loader. It should assert the exact Spanish text, and that the log contains the event line and "parse_error".